Two store test files each carry their own private copy of a raw SQLite helper, a second independent connection used to inspect what lands on disk. Each also has its own small function that reads a file's permission bits. The two RawDb copies have already drifted apart. One opens with default flags and reads blobs by key. The other takes open flags, runs single-value queries and inserts rows. I want a single shared helper that both test files use, so that fixes and new checks only need to be written once. The behaviour of the tests themselves should stay the same.

Right now the store test declares its own RawDb in an anonymous namespace. It opens with sqlite3_open, and it has exec taking a const char*, value(key) returning an optional blob from the MIRTAL settings row, and db(). The test also has a mode(path) helper that stats the path and masks the result with 0777. The recovery test has a different RawDb. That one uses sqlite3_open_v2 with a flags parameter that defaults to read-write plus create, exec taking a QByteArray, one(sql) returning a string, and put(key, value). It also has an identical mode(). Both files need a raw view of the database. The copies diverged only because each grew what its own tests needed.

My plan is to move one merged RawDb into a shared header, RawDb.h, and include it from both test files. The merged class has to be a superset of both copies. It needs the flags-taking constructor, with the read-write plus create default so the store test's single-argument use still works, and SQLITE_OPEN_READONLY still needs to work for the backup check. It needs exec, value, one, put and probably db(). I would write exec to accept QByteArray, which both the string literals in one file and the QByteArray calls in the other can convert to. I also think the merged version should encode the path with QFile::encodeName, as the recovery copy does, rather than toUtf8.

I am renaming mode() to fileMode() as it moves into the shared header. A bare name like mode is too generic to export into every test that includes the header. The call sites in both files change accordingly: the directory check for 0700, the file, -wal and -shm checks for 0600, the aside file, and the backup path.

The store test drops its own sqlite3.h and sys/stat.h includes, but it still calls ::chmod and ::umask directly. The shared header therefore has to pull in sys/stat.h, or the test has to keep that include. I need to check that it still compiles either way. The recovery test keeps its kNobody constant and bytesOf helper, since those are specific to recovery. I also need to make sure the shared header is reachable from both test targets' include paths in the build files.

No new tests are needed for this. What must hold is that every existing assertion passes unchanged. The permission checks still expect 0700 and 0600, the backup still opens read-only and passes integrity_check, and the value lookups still return the same blobs. Rewrapping the long entryList line in the damaged-file test is only formatting.